Today the frame renderer keeps its work buffers in one module-wide object from frame to frame. It re-zeroes the sum buffers itself and frees the memory only when the module unloads. This shared state sits across frames and instances, and it holds a frame's worth of memory for as long as the module lives. Each frame should own its buffers and release them when it ends. The output should stay bit-identical whatever frames came before.

At present renderFrame picks keptFrameBuffers(), a function-local static, whenever no test allocation is passed. FrameBuffers::allocate then keeps the blocks when the size matches and only calls zeroSums. Otherwise it mallocs fresh blocks and zeroes the three sum buffers with memset. The comments justify keeping the blocks by the cost of page faults on fresh pages. The price is a module-lifetime static that the host's one-frame-at-a-time calling is trusted to keep safe, plus a kept_ flag and a separate reuse path inside allocate. I want renderFrame to use a plain local FrameBuffers, so release happens as it goes out of scope along with the bank.

To keep the zeros cheap, I change BlockAllocation to calloc's (count, size) signature and default to calloc. Large blocks then come as fresh, already-zeroed pages, and zeroSums can go. That also drops the reason the reuse existed. Test allocators must change signature and must still return zeroed memory, so the failing one uses calloc. The existing test pinning output to the first frame after frames of other sizes, the same size, and a failed allocation stays meaningful. I rename it, since nothing is "kept" any more. The allocation-failure test should still release cleanly at every failure point.